When watching a dish that turns, the closing summary says how often and how long the receiver locked, but not how strong the signal got or when. Users aligning a dish need the best level and the time it came, so they can turn back to it. Telling a silent port from other port failures should also stop depending on matching words in the message.

Today `watchFollowsADishThatTurns` expects stderr to end with "longest lock 0.\d s" and nothing more. The watch now records a level with each reply, so the summary should go on to ", best level N at hh:mm:ss". I will tighten the regular expression to pin that tail. The level is written as `\d+` because the fake receiver in this test probably sends whole, non-negative levels. The time is written as three two-digit fields. The rest of the pattern, including the reply count and the 3.5 to 3.9 s span, stays as it is.

`silentPortAdvice` used to take the failure text and give back nothing unless that text held the " did not answer: nothing received in " words. That sniffing of strings is being replaced by a failure kind, and the function now takes no argument. In `silentOrFloodingReceiverIsAPortFailure` the test can no longer hand it `told`. It has to decide for itself that only the "silent" data row expects the advice line after the comport line. Any other row expects just the failure line.